Two screens have layout problems. On the registration window, the captions (Имя, Фамилия, Мыло, Ник, Пароль, Ещё раз пароль) should use the same calligraphic face as the other screens. They must also end before the fields they label. The two radio choices and the note about needing to be online should fit in their places without clipping.

On the battle screen's resource panel, the growth and value figures in each cell should stay on the cell's pale plate with a clear margin, even for three-digit or negative values. No stroke may touch the plate's rim or the cell border.

In the battle screen, each resource cell has two figures, growth and value. Today each figure is a TextLabel placed at a fixed point, using CaptionFont with kCellFigurePixels set to 14, bold. The comment says this is small enough to stay inside the plate. That only holds for short figures. Values like 999 or -999 in a serif caption face spill past the plate, and the lowest figure sits close to the plate's bottom edge. The art generator adds to the problem: it draws each plate with a stroked 1-pixel rounded rectangle and anti-aliased pens. Pixels near the plate's edge are therefore blends rather than the plate colour, so nothing guarantees a clean margin.

I have two choices. I could shrink the caption font further, or I could change how the figures are laid out. Shrinking the font makes everything unreadable and still leaves the figures left-anchored. Instead I'll give each figure a label as wide as the part of its cell it sits in, mirrored about the cell's centre: the width is twice the area's x plus its width, minus twice the place's x. I'll centre the text horizontally and align it to the top, with a line height taken from the font's metrics. The font will be a narrow bold sans (DejaVu Sans Condensed at 11 pixels) whose digits sit high in the line, so even the lowest figure keeps plate beneath it. This is presumably why the text is top-aligned rather than vertically centred.

The panel art also has to change. I'll fill each cell with the dark border colour first, then the light interior, then a brown rounded plate, then the pale plate one pixel inside it, all with no pen. That makes every plate pixel exactly rgb(245, 235, 205). The emblems still need a pen, so I'll set it back explicitly after the plates. The plate now reaches to within three pixels of the cell's lower edge.

The registration window needs the same treatment in its own way. Its captions should use the calligraphic face, and they must end before Edit1 through Edit6. The radio buttons need enough width inside the form, and the note's text must fit its label's width. The generator also gains a parchment picture for this window, since the stone frame is too big for it.

For the tests, the registration test should find each caption by its text. It then checks that the caption's x plus its horizontalAdvance is less than its field's x. Each radio button's sizeHint width must be no larger than its visible width, clipped to the form. The note's advance must fit its width. The resource test should fill the deck, start a battle, and set every PlayerStats entry to 999, -99, -999 and 8 in turn before redrawing. For each figure it first checks the text. Then it renders the label alone onto a transparent image and finds the bounding box of the ink. It translates that box into Image38's coordinates and grows it by a 2-pixel margin. Every panel pixel inside the grown box must equal the plate colour. Exact colour comparison works only because the plates are now drawn without anti-aliased pens.

Saving grabs of each screen into the build directory makes failures easy to inspect. One edge case is the placeholder texts set at construction: the redraw must replace them, which the test's text check covers. The casino's bet fields get plates of their own elsewhere, which is related but separate work.